Building a drawing by inserting entities one after another gets quadratically slow when something asks for the document's extents between insertions. Each insertion throws away the cached extents, so the next query rescans every entity. Insertions should keep construction linear in the drawing's size.

Right now Document::Insert appends the entity, puts its EntityBounds into m_index, records a Remove revert and calls Changed(). Changed() probably bumps m_revision. The extents cache counts as valid only while m_extentsRevision equals m_revision, so every insert makes it stale, and the next extents query gathers bounds from all live slots again. If the caller interleaves inserts with extents queries, each step costs linear work and the whole build becomes quadratic.

An insertion can only grow the extents. So if the cache was valid just before Changed(), I can add the new bounds to m_extents and stamp m_extentsRevision with the new revision. If the cache was already stale, I leave it stale and the next query rebuilds it. I compute the bounds once and reuse them for both the index and the extents. Removals or edits still need a full rebuild, so only Insert takes this shortcut. I still need to confirm that Changed() doesn't reset m_extents itself. A test should interleave inserts with extents queries and check the result against a full recomputation, including an insert into an empty document and an insert after a stale cache.